The outline panel needs richer test documents. Today the only fixtures are a small navigation document and a looping outline. They cannot exercise closed and open items, page labels, long titles, URI items or outlines with many rows. That leaves the redesigned side panel, with its tree rows, largely untested.

The test support header declares builders such as MakeNavigationDocument and MakeLoopingOutlineDocument. These give an outline of a few chapters and a cycle, but nothing with a /Count sign that says whether an item starts closed or open. They also have no page labels like i, ii, 1, 2, no XYZ destinations with distinct tops, no title too long for a narrow panel, and no URI action. The side panel now lays out rows as a tree that can collapse, reports positions and follows the current page, so tests need fixtures that show these cases plainly.

I will add two declarations. MakeSectionedDocument is a fixed four-page document, and its comment spells out each item and destination so tests can refer to them. MakeLargeOutlineDocument is generated from Parents and Children, so tests can stress scrolling and expansion without hand-written objects. Tests should pin down which rows start expanded, the label shown beside each row and where each row goes.